Holding Space (snap) should only change what happens with tiles the player can walk onto or eat, letting them be eaten in place. Moving through ports, pushing objects and using terminals must behave exactly as they do without Space. This is not pinned down today, so a snap change could silently break those moves.

The snap logic reads `input.SnapKey` and, for circuits and collectables, eats the neighbouring tile in place while the player stays still. I need to check where that branch sits in the move handling. If it is tested before the per-tile cases, it could catch ports, pushables or terminals and turn them into a snap or a no-op. The right behaviour is for the snap flag to matter only in the walkable-tile case and for every other tile to fall through to its normal handling. I would rather not give each special tile its own snap special case.

The test needs one rig per case, each with `SnapKey` set and a direction held for ten ticks. Going through a port should give `msRight`, pick up the infotron beyond it (`InfotronsGot` of 1) and leave value 12 at that cell, because the infotron is taken when the player's centre enters the cell, not eaten from a distance. Pushing should give `msPushLeft` with `PushLeft` set. Using a terminal should leave the player at `msRest` and value 15 at the checked cell.